The `merge` command mishandles file names that contain non-ASCII characters, such as Chinese folder names, on Windows. Command-line arguments arrive as UTF-8 text. They should be read as UTF-8 when they become the output and input paths, and the confirmation line ("merged N files, M members into …") should print the output path back as UTF-8. That way the command finds the right files and the message reads correctly.

Right now RunMerge builds its output path, and the vector of input paths, by handing the raw positional strings straight to std::filesystem::path. It also prints the result with output.string(). On Windows that constructor reads a narrow string in the active code page, not UTF-8, and string() converts back the same way. So a UTF-8 argument with non-ASCII characters becomes the wrong path, or fails to round-trip in the message. The project is routing these conversions through a shared path-text helper, and other commands (report, convert, export) and the merge reader's error text move to it as well. Merge should match: PathFromUtf8 for every positional argument, and PathToUtf8 for the printed path. A range constructor can't apply the conversion, so I build the inputs with a loop.

The checks on output stay the same: the .SHA kind check and the shared-waveform check. They now just see the correctly decoded path. A test should run merge with a non-ASCII output name and confirm the file is created under that exact name, and that stdout echoes the name in UTF-8.